The records tests on the simulated line only compare the start of each record's text against what the machine holds. The standard-layout test checks that the text begins with the expected serial, time, card and amount fields. The charger test looks at a single record for a card, charger and amount substring. Anything the decoder gets wrong past those fields goes unnoticed, such as the trailing flag or extra or missing separators. I want every record, of both the standard and the charger layout, read back and compared in full against the machine's own record.

Right now `Expected` formats serial, timestamp, zero-padded card and the amount as units and hundredths, each followed by a pipe. The first test uses `rfind(..., 0)` to check that this is a prefix of each of 25 records read with `GetOneRecord` from machine 1. The charger test starts a line with three records, pulls only position 2 through `GetOneRecordForCharger` and checks that a "|card|charger|amount|" fragment appears somewhere. Neither test says anything about what follows the amount, the record's flag, or whether the charger layout has the right leading fields. Most of the charger records are never read at all.

I'd rather build the full expected string than pile on more substring checks, because only exact equality pins down the whole record. I'll make `Expected` take a `charger` flag. It builds the text from the `sim::Record` fields itself, and in charger mode it inserts `r.charger` between card and amount. It ends with `r.flag` and no trailing pipe. This has to stay independent of the control's decoder. Otherwise the test just checks the decoder against itself. So I format each piece on its own with snprintf and to_string, and don't reuse any helper from the code under test. Whether the real output ends without a trailing separator, and whether the flag prints as a plain integer, is something I still need to confirm against the decoder and the simulator's record encoding before relying on it.

Instead of two tests of different shapes, one test runs both layouts on the same line. It sets `o.machines = {1, 2}`, `o.records = 25` and `o.charger_machines = {2}`. Then it loops over both machines and checks the count is 25. For each position from 1 to 25 it picks the charger or standard read call and compares the text exactly. This folds the old three-record charger case into full coverage, so I'll drop that test. I need `LineOptions` to accept a machines list. I should check that the fixture's `Machine(n)` resolves machine 2 and that the simulator really gives each machine its own 25 records.

One edge case is ordering. Reading may change the machine's store, so I copy `Machine(machine).records` before the read-out loop and say so in a comment. Positions are 1-based against the 0-based vector. The `static_cast<size_t>(pos - 1)` stays, and the machine number needs an `int16_t` cast for `Count`. I keep the `ASSERT_EQ(r, 0)` per read, with machine and position in the message, so a failure points at the exact record. I don't want it cascading into noisy comparisons of empty text.

The test should pin down four things. Both machines report 25 records. Every read succeeds. Every text matches the full expected layout, and the charger layout differs only by the extra charger field. The deletion tests further down stay as they are.